When someone enters a website's ordinary page address instead of its feed address on the add page, nothing helps them find the site's feeds. The add page should find the feeds the page advertises or that sit at the site's usual places. It should let the user choose one when there are several and add the feed's address to the group, not the page's. It needs clear Japanese messages for each outcome.

This file builds the Japanese Texts table in Build(), one assignment per field, ending with the org* messages. The add page is gaining a search for a site's feeds, and each outcome needs its own message. When nothing is found, either as link tags on the page or at the site's usual places such as /feed or /rss.xml, the user should hear so. A page's feed link that points back to the page itself cannot be used. Several feeds mean a choice is needed. One feed means "追加" adds the feed's address rather than the page's. The Texts struct gets discoveryNone, discoveryLinkBack, discoveryChoose and discoveryFound, so each needs a value here. Otherwise the page would show empty strings.

I keep the wording in the same plain polite register as the nearby messages. I put the strings after the org entries under a comment, matching the struct's grouping. The style audit now renders add-choice and add-found pages. A browser test checks that "フィードが見つかりました" and "追加するフィード" appear. That test probably pins the found and choose texts, so those phrasings must keep those substrings.